A printed page does not come out at the intended size. The window is meant to print at one millimetre of window per millimetre of paper, but on a machine whose screen logical DPI is not the usual value, the printout is scaled wrong. Printing should reliably match real millimetres whatever the screen's DPI. It should also report failure when the printer ends in an error state, and it should not start a job when the scale passed in is meaningless.

Today printPage looks up the default printer twice and bails out if there is none. It then builds a high-resolution QPrinter and scales the painter by printer.resolution()/25.4 over pxPerMm before drawing the QPicture. The flaw is that QPainter::drawPicture already rescales the recorded picture by the printer's logical DPI over the picture's logical DPI. That picture DPI is the screen's and is not always 96. Our scale stacks on top of that hidden factor, so the size on paper depends on the screen. The cure is not a guessed constant. I divide our per-axis factor by printer.logicalDpiX/Y over picture.logicalDpiX/Y, so only the remaining way to millimetres is ours. I keep the X and Y factors separate because the two DPIs can differ.

Some cases need guarding. A pxPerMm of zero or below would divide by zero or flip the page, so it returns false before a QPrinter is built, like a missing default printer. I fetch the QPrinterInfo once and reuse it. I also pin the copy count to 1. I leave full-page off so the origin stays at the printable area's top-left. The success value should also check printerState() against QPrinter::Error, since end() can succeed while the job fails. A test should record a picture at a non-96 DPI, print to a PDF printer, and check that a known-width shape measures right in millimetres. It should also cover the false returns.